The screenshot tour now drives a real copy to the PC, and it can stall when a save-file dialog or another modal dialog comes up, since only message boxes get dismissed. Files should be named automatically and any stray dialog closed, so the tour always finishes.

Right now the tour starts a 50 ms timer, `closer`. Each time it fires, it looks at `QApplication::activeModalWidget()` and handles only a `QMessageBox`: it prints that progress.png was not saved and rejects the box. The copy to the PC can probably ask for a filename through a save dialog. That dialog is not a message box, so the timer ignores it and the tour sits waiting on a virtual display where nobody can answer. The clean fix is to set `autoFileNaming` in the client's prefs before the copy runs, so the naming dialog never appears.

Some other dialog may still show up. As a fallback, the timer should cast the modal widget to `QDialog` and reject it. The `QMessageBox` check has to come first, because a message box is also a `QDialog` and would otherwise lose its specific message. The fallback also needs the `QDialog` include. A useful check is that the tour finishes with auto naming on, and that a plain modal `QDialog` is closed with a printed note.